When the command line names an unknown option, a bad --decimals value or an unexpected operand, the usage error repeats the argument exactly as typed. Control characters in it, such as an escape sequence, reach the terminal raw and can clear or garble the screen. Echoed arguments should show control characters in visible escaped form, like \x1b, in every message. Separately, the --help text should say that exit status 1 also covers a failed read or write.

Right now the parser builds its messages by pasting the raw argument in. The unknown-option message appends the argument bare. The --decimals and unexpected-operand messages wrap it in single quotes by hand. The unit index has its own small quoted helper, but it also only adds quotes around the raw text. So any byte below space, DEL, or a lone C1 byte such as 0x9b goes straight to stderr.

I want one shared place that turns user text into something printable. It should offer a quoted form for the messages that already use quotes and an unquoted escaped form for the unknown option. The unit index's helper moves there, so its unknown and ambiguous unit messages get the same treatment. The parser includes it and uses it at all three echo points. I escape where user text enters a message rather than when the whole message is printed. That leaves the message's own wording and quotes alone, and it lets tests compare exact strings. The value-reading code quotes unknown words the same way, so it needs the shared header too.

Edge cases are ESC inside an option name, a bell character as the --decimals value, and a single 0x9b byte as an operand. The 0x9b byte should come out as \x9b rather than be passed through as broken UTF-8. I should also check how a literal backslash in the input is shown. The tests should pin down the exact messages for those three cases. I also reword the usage text's exit-status line so status 1 lists failed reads and writes, probably because batch input and output can now fail that way.